When the installed program is started from the desktop menu, its settings file lands in whatever the working directory happens to be, so settings get scattered or lost. It should be possible to keep the settings in the user's configuration folder (honouring $XDG_CONFIG_HOME), falling back to the working directory otherwise.

Today GetSettings builds a function-local static CAppSettings with its default constructor, and per the header its file is "Zel.ini" in the working directory. A menu launch gives an arbitrary working directory, so the store has no stable home. I want the caller, probably main, to pick a folder before the first GetSettings call. Because the static is built once on first use, the choice is kept in a second function-local static path, and GetSettings passes either that path or CurrentFolder() to a CAppSettings constructor that takes a folder. That constructor and the use of CurrentFolder both still need a look.

UserSettingsFolder appends "vantrel" to GetUserConfigFolder, which uses $XDG_CONFIG_HOME only when it is absolute, otherwise "~/.config". It returns empty when $XDG_CONFIG_HOME is not absolute and no home folder is known. UseSettingsFolder refuses an empty path. It creates the folder with create_directories, using the error_code form so nothing throws, and it checks is_directory before recording the folder. On failure it returns false and the working directory stays in use.

Calling it after the first GetSettings still creates the folder and returns true but does not move the store, and the header only says to call it before. Tests should pin down the relative-XDG fallback, the trailing-slash home case, and that a path that cannot be created returns false.